The host tool only works with configuration dumps in JSON Lines. A real deployment keeps its configuration in a store file, and today there is no way to read one, to turn a dump into one, to get a dump back out of one, or to write an applied change set into one. The tool should accept a store file as SOURCE, recognised by its content. It should be able to create a store file from a configuration and export any configuration as a dump. `apply` should be able to commit its change set to the store file. A `--read-only` switch should guarantee that store files are never written.

Today main wires `apply` with its own `--json` flag bound to the shared `as_json` and a local `result` string. It passes both straight to `cmd_apply`, which reads SOURCE as a dump. The footer tells users SOURCE is a JSON Lines dump or `-`. The store behind the module's tavri_ calls is in memory only, so nothing about a store file reaches the command line. The other layers now grow this support: a Store that opens a file read-only, read-write or create, and a `commit` that writes a plan in one transaction after checking that the file still matches what was read. So the front end has to expose it.

`cmd_apply` now takes an `ApplyOptions` struct holding `result`, `commit` and `as_json`, and I bind the apply flags directly into it rather than adding a sixth parameter. `--commit` goes on `apply` only, because that is the one command with a change set to write. `--read-only` is a global flag on `settings`, so every subcommand opens files consistently. `cmd_apply` already refuses `--commit` together with `--read-only`, and `--commit` on a dump. I add `import` (STORE, then SOURCE) and `export` (SOURCE), reusing the existing `source` and `other` strings the way diff and apply do, and dispatch them before the DCBX fallthrough. I update the footer so SOURCE may also be a store file, told apart by its content, and I don't add a separate flag to say which kind it is.

Edge cases: `export` from a dump should simply re-emit it. `import` onto an existing path is a matter for the create mode, which probably needs a look. Builds without SQLite must still parse these subcommands and fail cleanly. Tests should pin down three things. Apply with `--commit` on a dump is rejected. `--read-only` with `--commit` is rejected. An import-then-export round trip reproduces the records and remote devices.